The QML test harness can drive the scan controller, but the help, account and settings pages, the results page's pause, stop and resume, and the preview pane cannot be tested yet. Account and feedback requests need a local HTTPS service whose answers a script can set, delay and inspect. Settings need a check that they survive a restart. The results page needs a real scan and a large file list. The preview needs fixture images and clipboard access. Without these, the screens go untested. The harness also includes one header twice, which should be tidied.

Today the harness object exposes the recovery controller to QML through invokables such as saveScanState and loadScanState, and that is all. A page that talks to the account backend has nothing to talk to in a test. A page that edits preferences can only be checked against its own in-memory state. The results and preview panes have no source that produces a real, interruptible scan or a known image. So I am adding one group of invokables per page family, each in its own public section, with a private section for any state it keeps, so the ownership of state is obvious.

For the online pages I want a real HTTPS round trip, not a mocked client, so the account client exercises its actual networking. I plan a loopback server whose certificate is signed by a test CA, and I set that CA's client configuration as the process-wide default SSL configuration. If TestTls reports it is not valid, which probably means openssl is missing, startOnlineService returns an empty string. That lets the QML test skip instead of fail. The handler matches on the path with any query string dropped. It answers from a scripted table and falls back to 404 with an empty JSON object, so an unexpected call shows up as an error rather than a hang. To test loading and busy states, certain paths can be held. Their sockets are parked and answered on release with whatever is scripted at that moment. I keep the sockets as QPointer so that one already deleted is skipped and not written to. Received bodies are parsed as JSON so the test can assert what the page sent.

The account service is created once with the loopback base URL and no parent. Since onlineAccount hands it to QML, I mark it CppOwnership so the engine never collects it. To get a page to see this client as "account", I build it in a child QQmlContext that carries that context property, parented to the given item. The created object is parented and reparented visually to that item, and errors from component creation go to qWarning so a broken page is diagnosable.

For settings I need proof that the values persist. reloadedPreferences builds a fresh ClientSettings and reads the five preferences, the way a new start of the application would. The small file helpers for writing, reading, symlinking and removing files, plus diagnosticsLogPath, serve the diagnostics and history checks.

For the results page, useBlankImage makes a sparse image with resize to the requested megabytes shifted by 20. The scan opens its feature files by relative path, so I copy Feature.txt and DeepConfig.txt from the resources into a Data folder and make its parent folder current. addManyFiles appends a deterministic batch whose ids start at the model's current count, with deletion alternating by parity, so sorting, grouping and filtering can be checked. For the preview, useFixtureImage reads KORVEL_FIXTURES and refuses when the variable is unset or the file is absent. Clipboard get and set let a test confirm that the text view copies and never cuts.

Elsewhere, the loopback_server and test_tls headers and their build wiring still need a look, as does AccountService::Options having baseUrl. The setDefaultConfiguration call affects every later socket in the process, so I should check whether other tests mind. Tests should pin down the 404 fallback, that held requests resolve only on release with the answer scripted at that time, that request bodies are recorded in order, that preferences read back after reload, and that a skipped run occurs without openssl.